Every time the chart repaints (for example whenever a new point arrives), it redraws the whole background from scratch: the fill, every grid line, the axes and the ticks. It also draws each series one segment at a time. On a live chart this wastes effort on each update. Adding a point should redraw only the lines. The grid should be redrawn only when something it depends on actually changes.

Right now OnPaint wraps the target in a CMemoryDC and then draws everything onto it. It fills the background, calls DrawGrid and DrawAxesAndTicks when they are enabled, and then runs DrawSeries, which makes one DrawLine call per pair of samples. None of the background depends on the data. It depends only on the size, the colours, the on/off flags, the pen style, the grid offsets, the divisions, the font and the plot rectangle. So I'll collect all of those into a comparable struct and keep an offscreen picture of the background in the chart. When the struct is unchanged, I just blit the picture and draw the series directly onto the target, because that blit already covers every pixel. If CreateOffscreen fails, I fall back to the existing memory-DC path, with the background drawing pulled out into one shared helper.

For the series, I'll collect consecutive segments into one run, reusing a member vector so it doesn't allocate on every paint, and emit it through a new Canvas::DrawPolyline. The default DrawPolyline just loops over DrawLine. The GDI version may use a single Polyline call, but only for solid one-pixel pens, where the pixels come out the same. A sample with value -1 ends the current run. The hover label also ends it first, so the label keeps its layering over the earlier lines. The test should check three things: the grid is drawn once, on a surface other than 0; a new point only produces a blit; and changing the grid colour, the grid offset or the axes flag redraws the grid.